Every service that talks to the question backend builds its reply handler the same way. It keeps a weak handle to the caller, checks that the request has finished and that the caller is still alive, then pulls out the result and JSON. The filtered user-questions request repeats this by hand. The reply helper also sits under the account module even though qa and other services use it. We want the shared reply handling to live in a common place and to run the same checks for every service, so each request only describes what it does with a finished reply.

Right now `startFilterUserQuestions` makes a `std::weak_ptr<void>` from the caller object and captures it in the lambda it passes to `startHttpRequest`. Inside, it bails out unless `QaReply::isFinished(observable)` holds, `caller.lock()` succeeds and `block` is set. Then it calls `ServiceReply::resultOf` and `ServiceReply::jsonOf` on the raw observable. If the request succeeds at offset zero, it saves `observable->source->receiveData` to the file cache under the URL, maps the list, and hands the questions to `block` along with `isReward` and `isNoAnswer`, which are captured from the filter at start. The same preamble appears in the knowledge-question and friend-question services, and it is easy to get one of them slightly wrong.

I'm moving `ServiceReply` to `foundation/service/ServiceReply.h` and wrapping the handler with `ServiceReply::whenFinished(object, …)`. That helper owns the weak-caller and finished checks and gives the body a `ServiceReply` carrying `result`, `json` and `observable`. I'd rather have one wrapper than a new per-module helper in `QaReply`, because non-qa services such as user detail need the same gate. The body keeps only the `block` check. The cache write now goes through `reply.observable->source`. The URL, the offset-zero rule and the captured filter flags stay as they are.

Every other includer of `account/ServiceReply.h` has to switch to the new path, and that still needs a look across the project. A test should confirm three things. First, `block` does not fire before the request finishes or once the caller is gone. Second, only a successful first page is written to the cache. Third, the filter flags reach `block` unchanged.